`varnex decrypt` has several rough edges. `--test` refuses envelope and shared packages, so only password packages can be checked. A mistyped package password at the terminal ends the run instead of allowing another try. Messages name packages by their absolute path, or by no name at all when several are given. The "package was wiped" notice can appear for a package that never existed. Progress has no sense of the job's size. Decrypt should check every package kind under `--test`, allow retries on a mistyped password, name packages as the user typed them, and report wiping truthfully.

Today `RunDecrypt` builds a `PackagePasswordHost` only when `--package-password-file` is given. That host answers the password dialog and forwards everything else. It does not override `WorkDone`, so while it is installed the progress accounting probably falls back to the base behaviour and reaches nothing. The subject of messages is set directly on `cli.host`: per package in `--test`, and in a real run only when there is exactly one package. A batch of several packages therefore reports under whatever the engine sets, which is probably its absolute path. The wipe notice prints the absolute path of every package missing after the run. That includes a package that was never there, because the check only looks at absence afterwards.

`TestPackages` handles only `kKindPassword` and refuses every other kind. That matches the session choice `envelopes && !test ? LogOn : Open`, which never logs on for a test. To check envelope and shared packages, the test has to log on whenever envelopes are present, and it has to run `EnvelopDecryptFiles` with test-only set, just as the restore would. The help text for `--test` changes to say it checks password or key, every CRC, and the sender's signature of envelopes.

The fix is one host per decrypt run, always installed with `ScopedUiHost`. I am calling it `DecryptHost`. It holds a map from the engine's normalised absolute path to the name given on the command line. On every `MessageBox` and `RunDialog` it passes the mapped name, or the raw subject if there is no match, on to the inner host. This one mechanism covers both single and multi-package runs, so the special case for a lone package can go. The password from the file becomes optional state set through `SetPassword`, and the host answers the password dialog only when a password was given. `WorkDone` is forwarded so progress is no longer lost.

For retries I would rather not reach into the engine's password dialog. Instead the host counts messages whose text equals the password decryptor's own wrong-password message. A wrapper reruns the decryption while the count grew during the attempt, up to `kPasswordTries`, which the comment gives as three tries in all. Retrying only makes sense when a person is typing. So `typed` requires that no password file was given, that `--answers` is empty, and that stdin is a terminal. In a full run it also requires a single package, since rerunning a batch would redo packages that already succeeded. A success (result 1) never retries.

A few other pieces change as well. I record which packages existed before the run, and the wipe notice then prints only for a package that existed and is gone, using the name as typed. The package file sizes are summed, skipping any whose size cannot be read, and handed to `cli.terminal->SetJobBytes` as the job size, since contents are nearly all of a package. The test loop now counts a failure whenever the result is not 1, so a head that cannot be read, a refused kind, and a failed check are all handled in one place.

Tests should pin down several cases. `--test` on an envelope package reports it sound while writing nothing and wiping nothing. A wrong password typed at a tty is asked again, three attempts at most, and with a password file or answers it is not retried. A batch of several packages never retries. Messages carry the relative name the user typed. A nonexistent package path gives no wipe notice.